Several session test fixtures each keep their own private copy of a helper that builds the server's RESPONSE wire message. The copies drift (one takes an 8-bit code and zero-pads it), which invites mistakes. Tests should share one definition alongside the other wire-format helpers.

Today HistoryTest and ContactRequestsTest each define a static response(id, code) that takes a uint8_t code and hand-writes "Content-Length: 4" followed by three zero bytes and the code byte. Another test file has a free response with a uint32_t code that packs the bytes big-endian by hand. ScriptedSessionTest::respond builds the same message again, through withBody and bigEndian. That is four encodings of one wire form. The 8-bit versions only happen to match the wider ones because their callers pass small codes.

I'll declare one free response(uint64_t id, uint32_t code) in the shared test header, next to bigEndian and withBody. Its definition goes in the shared source, built from those two helpers, so the length header is computed rather than hard-coded. I'm making it a free function rather than reusing respond(), because callers probably need the raw bytes and not just delivery. respond then becomes a one-line wrapper around it. Then I delete the three local copies. Existing tests are the check: the bytes should be identical for every code the callers pass.